Two defaults in a new settings file cause trouble. First, when the report naming choice has never been set, every run names its report by drive only, so each new run silently overwrites the previous report. An unset choice should keep every report under its drive, date and time. Only an explicit choice of naming by drive should replace reports. Second, margins that were never set are zero, so a first print lands right at the paper's edge. Unset margins should print at a sensible default, half an inch at the top and three quarters of an inch at the left.

Today isTimeStampedNames returns true only for 'T' or 't'. Any other ReportNaming value, including the NUL of a fresh record, means naming by drive only, and the options page follows the same rule. So a user who never opens the options loses the previous report on every run. I'm flipping the test so that only 'D' or 'd' means naming by drive, and everything else, NUL or a stray letter, means drive, date and time. Treating an unknown byte as the mode that keeps files seems the better failure. The header comment on ReportNaming and the options page comment have to be rewritten to match, because they currently describe the old rule.

For margins, TopMargin and LeftMargin default to 0. I could write defaults into the record when it is created, but that would change what is written back to the file and make a fresh record look edited. I'd rather add effectiveTopMargin and effectiveLeftMargin. Each returns the stored value when it is above zero and the default otherwise, with kDefaultTopMargin at 5000 and kDefaultLeftMargin at 7500. The printer settings dialog never stores a margin of zero or less, so a value of zero or below can only mean the margin was never set, or the file is damaged. The Print command then copies the record, puts the effective margins into the copy and passes it to PrintReport. The stored record stays untouched until the dialog is confirmed. Whether that dialog should also show these defaults still needs a look.

The tests should pin down the following. An unset naming byte reads as time-stamped, lowercase 'd' reads as drive-only, and 'X' reads as time-stamped. Each margin falls back to its default independently, a small positive value like 1 is kept as it is, and a negative value falls back to the default. Reading the effective margins must not modify the record.